Place searches in the demo app come back empty around the demo watches, because no place source is loaded at startup. There is also a bad input: the free-text search asks with a region far wider than the earth, and a region with non-finite numbers can reach the place provider unchanged. Providers should only ever get a valid region. Oversized spans should be clamped to the whole world, odd centres wrapped or reset, and real regions left alone. The demo should ship a places file with schools and homes near each watch, and that file should load robustly even when some entries are bad.

Today the local search hands the request's region straight to whichever place provider is installed. The free-text search builds its region with CoordinateRegion::withDistance and enormous distances, around 5e13 by 5e14 metres. That gives spans far beyond 180 degrees of latitude and 360 of longitude. A provider that filters by the region, like the gazetteer, may then do odd arithmetic, or reject a region that fails isValid(). Nothing stops NaN spans or a NaN centre from reaching the provider either. The demo itself installs no place source at startup, so searching for a school or a home near a watch finds nothing.

I want one normalisation step before the provider is asked, probably in the local search rather than in each provider, so every provider can trust the region. I can reason out the rules from the cases I mean to test. A span past the world clamps to 180 by 360, and the centre is kept, even near a pole at 89.9999. A longitude centre past 180 wraps, so 190 becomes -170. A NaN latitude span becomes the full 180, and a negative longitude span becomes 0. A non-finite centre falls back to 0,0 while a good span like 1 by 1 is kept. A region already on the earth, such as the phone's position with a 0.5 by 0.7 span, passes through untouched. Whatever comes out must satisfy isValid(). Clamping is better than refusing the search, because the free-text search deliberately means "anywhere", and the whole world is the honest reading of that.

To pin this down, I'll add a small recording provider that stores request.region and replies with no items. It answers reverse and address geocoding with nullopt. I run each case through the fixture's search helper and compare centre coordinates within 1e-9, spans exactly, and validity.

For the demo data, I'll load places from a JSON file under the resources folder and install it as the place provider at startup, but only when loading succeeds. Without the file, the app runs as before. The file is hand-edited data, so the loader should be forgiving per entry and strict about the whole. The top level has to be an array. An object, malformed JSON, or a missing file yields no gazetteer at all. Inside the array, it skips anything that isn't an object, an entry with an empty name, one without a position, and one whose latitude is off the earth, such as 95. In keywords it keeps strings and drops anything else, such as a number. A "street" field fills the placemark's thoroughfare. The test writes these files into a per-process temporary folder named with getpid, checks that exactly one place survives with its street and its "school" keyword, and removes the folder afterwards.

The demo file also needs its own test, so it can't silently drift away from the simulated watches. For each of the three demo watch coordinates, including the route origin 22.5431, 114.0579 used by the history screens, a 5000 by 5000 metre region should yield at least two results for "school" and at least two for "小区". That also exercises Chinese keyword matching through the gazetteer.

Beyond the test file, the startup code needs the new includes and the conditional install. The places file has to be added to the resources, and the clamping has to live in the search path. I'll double-check that nothing else relies on the unclamped region reaching a provider.